Clearing the game state between sessions currently happens with no notion of when it happens, while other handlers already take a caller-supplied time. Records tied to a cleared session should carry a time the caller decides, so that session ends and later decisions about which session is held are stamped consistently and can be pinned in tests. The connection tests need to keep working against that.

Today `clearSessionState` takes only the database connection. Elsewhere the game state is moving to explicit times: `handleNewSessionInfo` already takes a `receivedAt` defaulting to `Util::currentSqlTimestamp()`, the settings gain a `clock` used to stamp records, and the held session's opening time now comes from `known.openedAt` falling back to the row's `start_time`. Clearing the session is the odd one out, so I give it a time argument too. It is probably needed to stamp when the cleared session ended, or to reckon what the writer knows about it afterwards, which I still need to confirm in the implementation. I make the time a required argument rather than a defaulted one, so every caller is visible and states its time deliberately.

In these connection tests the exact moment is irrelevant. They only need the session gone, so each call passes `Util::currentSqlTimestamp()`, which keeps the behaviour the tests expect. Those expectations are three things. Car-info replies between sessions refresh nothing, while `carInfoReplyCount` keeps counting and is back at zero after ten replies. Connections without a session are ignored with the "no session is running" debug message. Replies received between sessions are applied when the next session starts. The other test suites that clear sessions (the concurrent-writers and session-lifecycle tests) need the same update, and a lifecycle test should pin down what the supplied time is used for.